On Windows the libusb device port cannot be used. The program can reach a phone there only through the maker's driver, and that is also the default. Many users instead bind WinUSB to the phone's interfaces. Those users should be able to reach the phone through the USB port as well: find it, send it requests, switch its modem through the COM port Windows lists for it, and notice when it is unplugged. When libusb cannot be loaded or started, the program should be able to say why. It also needs a device choice, "auto", that picks whichever of the driver and WinUSB reaches the phone. On Windows "auto" becomes the default.

Today LibusbDevicePort assumes Linux. It wakes its removal wait through an eventfd (wakeFd_), which shutdown() writes to. It relies on libusb hotplug to learn of departures. It reattaches kernel drivers when it closes an interface. It drives the modem as an ACM tty. None of that exists on Windows, where libusb has no hotplug and cannot reattach a kernel driver. Outside Windows the port keeps those paths unchanged. On Windows I make the following changes. The wake becomes a std::condition_variable with its own mutex, and shutdown() sets stopping_ under that mutex before notifying, so a waiter cannot miss the wakeup. Removal is detected by reading the device list. Because each look reads the whole list, I poll every 500 ms rather than 250. For the modem I reuse the COM port lookup and write code that already lives in Win32DevicePort. I move that code out into free functions, findModemPort and writeModemPort, so both ports share it instead of duplicating the registry walk.

On Windows libusb-1.0.dll may simply be missing. started() alone can only say false, which is why I add unavailableReason(), backed by unavailable_. It is filled by a runtime check before libusb_init, and it is set to "libusb could not start" when init fails. Callers of the "auto" choice can then explain why USB was skipped. An interface without WinUSB bound is a distinct failure, so OpenFailure gains NoDriver. The open-failure log then gives a cause the user can act on instead of Other. The header comments change to say that on Windows the modem port is a COM port, only WinUSB-bound interfaces are reachable, and departures are seen by listing devices.

Outside this file, DeviceChoice gains Kind::Auto and parseDeviceChoice accepts "auto". The Windows default becomes "auto", and the start options help and error text list it. Tests should check the following: "auto" parses to Kind::Auto; the unknown-device message lists auto; shutdown() promptly wakes a thread waiting for removal on both platforms; and a port whose library fails to load reports started() false with a non-empty reason.